When the program is started from the command line with the automatic-correction switch (m) or the panoramic switch (P) and the named file is missing or fails to open, the main window stays open and nothing happens. A scripted batch run then waits forever on that step. In that case the program should still report the failure as it does now, and then shut down on its own, so unattended runs can move on to the next step.

Today InitInstance calls OpenCommandLineFile only when m_cmdLine.path is not empty and ignores the outcome. OpenCommandLineFile shows a message box and calls BatchStepFailed when the file does not exist, and it logs and calls BatchStepFailed when OpenDocumentFile returns nullptr. Then the switch on the command-line option posts its command regardless. The export case already posts a close after its command. The 'm' and 'P' cases post only ID_AMC_WITHOUT_DISPLAY or ID_PANORAMIC. Without a document, probably nothing handles those commands in a way that runs the correction or ends the run, so the process idles.

I will make OpenCommandLineFile return bool: false on either failure path, true after a successful open. InitInstance will record whether a file was opened and, for 'm' and 'P', post a close when it was not. The failure reporting stays inside OpenCommandLineFile, so the message and the BatchStepFailed call are unchanged. I prefer this to closing from inside OpenCommandLineFile, because only the caller knows whether the mode needs a document. An empty path also counts as not opened, so these switches given without a file will now close instead of hanging. That is the behaviour I want. The declaration in the header and its comment must change to match.

A test should give 'm' and then 'P' with a missing file and with an unopenable file, and check that the process exits after BatchStepFailed fires. It should also confirm that with a valid file neither switch posts the early close.